When the drive script waits for a click, it reports only the active view's centre. A user or script checking the close-box fix needs to click the active document window's close box, as a person would. The script should also print where that box is on screen.

Right now Drive's wait for a click prints the centre of the active child's view as its target. Nothing tells a tester where the active document window's close box is. A script reproducing the bug where a message box answered by Esc leaves the first click on the close box doing nothing has to guess the coordinates. The framework layer is gaining a helper that computes the close box's screen position from the sub-window's style. It returns (-1, -1) when there is no box. I'll call it here too, so Drive and the test locate the box the same way and don't duplicate the geometry.

I get the widget with WidgetOf(child->m_hWnd), include the framework header, and print an extra stderr line only when x is non-negative. That way hidden frames, or frames without a system menu, stay silent. The existing "awaiting a click" message and the timeout stay as they are. The behaviour itself is pinned down by the framework test, which clicks the box after an Esc-answered message box.